If the game is killed in the middle of a match, the rows already logged for that match do not all come back once the game starts again. They should be recovered into the history the next time the plugin loads, each row exactly once. That recovery cannot be tested today, because the test harness can only unload the plugin cleanly and has no way to make a session end the way a killed process does.

Right now the harness has only two ways to end a session: `deleteMe` and the normal unload path. Both let the plugin's object be destroyed, so its cleanup runs and files get closed. A killed process does none of this. I need a `crash()` that cancels the host's pending timeouts, copies the instance's shared pointer into a `crashed` vector so the object stays alive and is never called again, and then calls `deleteMe` to empty the module's hold. The next `create()` should then find the module as a new process would, with the same data folder. I declare `crashed` after `instance`, and the comment says these objects are released before the host they refer to. That probably relies on members being destroyed in reverse order, which I still need to check against where `host` is declared.

The crash tests need the helpers that now live only in the history test: the marked match tick, reading every history line, and the multiset of marks. So I move them into the harness as `markedTick`, `historyFolder`, `historyLines` and `rowMarks`, and the history test switches to them. `markedTick` keeps the current match GUID, falling back to "match-1", so repeated ticks stay in one match. `historyLines` takes an error_code, so a missing folder gives no lines instead of throwing. `rowMarks` skips lines starting with "Timestamp," and reads field 10. A test should then crash mid-match, reload, finish, and check that the marks across the history and the CSV equal the marks logged, with no duplicates.